The package can now carry a third kind of extended delta entry, the predicted form. The streaming decoder already picks that form by the entry's name. The code that loads a delta entry before patching a file does not. It knows only the extended and redeflate names, so a predicted delta falls through to being read as a basic payload, and patching with such a package fails. Loading and decoding should accept predicted entries, check them up front like the other extended forms, and rebuild files from them the same way.

Right now `LoadDelta` tests the entry name against `IsExtendedDeltaName` and `IsRedeflateDeltaName` and hands both to `LoadExtendedDelta` with a `redeflate` flag. Every other name goes to `LoadPayloadEntry` as a basic delta. `DecodeStored` then turns the single `redeflate` bit into either `DeltaForm::kRedeflate` or `DeltaForm::kExtended` before calling `DecodeDelta`. `DeltaForm` has gained `kPredicted`, and `DecodeDelta` dispatches it to `DecodePredictedDelta`, but this file has no way to say "predicted". A predicted entry is mistaken for a payload.

The smallest fit is to carry a second flag alongside `redeflate` on the `Delta`. `LoadExtendedDelta` would take it as an extra parameter defaulting to false, so the existing two calls keep their meaning. `DecodeStored` would pick redeflate first, then predicted, then extended. I could instead store a `DeltaForm` on the `Delta` and reuse `DeltaFormOf(entryName)`. That would be tidier, but it reshapes the struct and every user of `redeflate`. The flag keeps the change local. The two flags should never both be set, and putting redeflate first makes the order deterministic if they ever were. The `Delta` struct needs the `predicted` member, presumably in the header next to `redeflate`, and that needs a look. The include of `package/delta_predicted.h` supplies `IsPredictedDeltaName`. The new name check has to come before the payload fallback.

The predicted path reuses the existing validation pass. That pass calls `DecodeStored` with no old data and `UINT64_MAX` as the size, so a malformed predicted stream is rejected before anything is moved or written. A test should build a package with the predicted format and patch a tree from it. It should check that the files come out byte-identical and that a corrupted predicted entry is refused at load time. It should also confirm that extended and redeflate entries still decode as before.